The EDS fuzz target builds its own version of what happens when a read-out finishes. It runs the range pass itself, works the correction dialog, composes the EDS, catches composition errors and appends the text to the EDS page. The application's read-out completion does these steps separately. The two can drift apart, so the fuzzer may pass while the real completion path produces a file the checker rejects. The fuzzer should drive the same completion the application uses, with only the user's side of the correction dialog left to fuzzed input. Its checks should run against what that completion actually puts on the EDS page.

Right now `CorrectRanges` calls `RunRangePass` with the parameter table, the product name and the family, then simulates Update presses over the rows. After that the target calls `CreateEDS` inside a try that returns on `EdsCompositionError`, calls `AppendComposition`, and checks that the EDS page text equals `composition.Text`. The read-out controller's `Complete` keeps its own copy of the range pass and correction-dialog handling. That is two versions of one sequence, and only one of them is fuzzed.

The controller is moving to a shared completion in eds/eds_completion.h, and `TablesComplete` is no longer set there by hand. So the fuzzer should call `CompleteEds` with the document and family. Its only part is a callback that takes the range rows and works them the way a user would. `CorrectRanges` then stops computing rows and takes them by reference. I keep the Update-press loop, which still reads from the fuzzed input. If `completion.Composed()` is false I return 0, as the catch did before. I then take the text straight from `document.EdsText.Text()`, so the lint check runs on what is really on the page. The notes used to excuse findings come from `completion.Notes`.

One ordering detail: the optional empty keyword value used to be written after the range correction and before composition. Now it is written before `CompleteEds` runs, so the range pass and the correction both see the blanked cell. That is probably closer to the app, where the user's edits exist before completion starts. If the blanked row is the product name, the range pass reads an empty name, and that input is worth fuzzing anyway. The page-equals-composition check has no separate composition text to compare against any more, so it goes away. Whether the page holds the composed text is now the completion's job, and its own tests should cover that.

The fuzz target is itself the test. It should still fail when a composed file draws a non-warning lint finding that the notes do not explain, and it should still stop quietly when composition is refused.